Today the library can only upscale a whole image in memory, or stream a whole image row by row. There is no way to compute just one rectangle of the output. That rules out working in tiles, and it rules out splitting an image too large for one machine across several. Cropping the input and upscaling the piece does not give the right answer near the piece's edges, because those edges are treated as image borders. Callers need to get any rectangle of the output, byte for byte as the whole image would have it, from only the part of the input around that rectangle.

Right now the header offers two entry points. qm_upscale takes the full LR image and writes the full HR image. qm_upscale_rows pulls rows in and pushes rows out, with memory bounded by the width, but it still walks the whole width and the whole height in order. Neither can produce an arbitrary output rectangle. Feeding either one a crop of the input is also wrong, not just slow. The engine applies its border rules at the edges of whatever it is handed, so a tile's interior edges come out different from the same pixels in the full image. For tiling or distributed work, each tile has to match the whole-image output exactly.

The fix rests on a bounded dependency radius. The engine already has the pieces to state it: halo_cells = 2 * (fusion_reach + window_radius) covers the longest path, which is an axial fusion over axial estimates reading cells that are final from the diagonal pass, which themselves fuse diagonal estimates reading LR pixels. halo_lr_pixels = halo_cells / 2 gives the radius in LR pixels. I expose it publicly as QM_HALO, 7, so callers can size their windows. It has to agree with halo_lr_pixels, so I want a static check tying the two together rather than trusting the literal. An odd cell reaches one pixel less on its left side, so measuring from region_x / 2 is conservative, never short.

I let the caller pass a window with its own position, size and stride, plus the full image size, rather than demanding the exact halo rectangle. A window larger than needed is accepted, and only the required part is read. Knowing the full image size is what lets the region keep the real border rules: a region touching the image border is computed as in the whole image, and the window's edge is never mistaken for a border. Argument checks must catch the following cases:
- null pointers
- rectangles outside the image
- a window missing any pixel the region needs after clipping
- short strides
- a window and output buffer that overlap

The stride and overlap checks can reuse image_span and overlap in the new run helpers. size_status reports the size errors, and start_progression/count_row count the region's rows for the progress hook. A cancel leaves hr partly written, which the doc comment states.

Tests should compare every region against the matching crop of qm_upscale's full output, using these cases:
- regions at all four borders and corners
- odd and even region_x and region_y
- one-pixel regions
- the whole image
- a window exactly the documented minimum
- an oversized window

A window one pixel short on each side must return QM_ERROR_ARGUMENT with nothing written. Overlapping buffers must also be rejected, and cancellation partway through must return QM_ERROR_CANCELLED.